The translate kernels can only rewrite a buffer in place. The engine wants to translate straight from a mapped input into its block buffer, so each kernel should also write from a source buffer into a separate destination, and still work in place. The benchmark also has to change. It currently copies a fresh sample every round and times only the kernel by hand. Instead it should measure the same source-to-destination pass the engine will run, so it can be compared with the memcpy benchmark.

Today each kernel has the form kernel(table, bytes, length) and rewrites its buffer in place. Repeating that over and over would wear text down toward ASCII under tables that are not permutations. Because of that, the translate benchmark memcpys a fresh copy of the sample into bytes before every round. It brackets only the kernel call with steady_clock, reports the span through SetIterationTime, and registers each benchmark with UseManualTime. Once the kernel signature becomes (table, source, destination, length), the benchmark can read straight from text into bytes. The source never changes, so the wear problem goes away. The extra copy, the manual timing, the chrono include and the UseManualTime call all go. Automatic timing is then fair, and the result lines up with the memcpy benchmark, which moves the same bytes without translating. I add DoNotOptimize on bytes.data() and keep ClobberMemory so the stores are not optimised away.

Every kernel and the scalar reference need the new signature. The engine's call sites and translate_kernel_for's return type still need a look. Tests have to pin down two cases at every length from 0 to 300 and each of the start offsets 0, 1, 7, 31, 33 and 63. The first is in place, with source equal to destination. The second is separate buffers, where bytes outside [start, start+length) in the destination stay untouched. That catches vector tails that overrun. A partially overlapping source and destination probably does not need to be supported.